The main window does not reflect the document or the tools the way users expect. Undo and Redo stay enabled when nothing can be undone. The title never shows unsaved changes. The side panel keeps a stale fps read-out after the frame-rate box is unticked, and loses it on a language switch. Tool buttons and menu items never show which tool is running. A half-built object can carry over into a new, opened or switched page. Many actions have no tool tip. The About box shows only a version string. The window should follow the document's and the tool's state at all times.

Today several parts of the window are set once and then left alone. Undo and Redo are never enabled or disabled from the history. The title comes from WindowTitle with no modified marker. The dock's title is written in two places. The FrameDrawn handler writes " N fps" whenever the FrameRate switch is on, and ApplyCaption writes the pnlFPS caption straight into the dock. Whichever runs last wins. So unticking the box leaves the last read-out frozen, and a language switch overwrites a live read-out. I'll keep the caption in panelCaption_ and have a single RefreshPanelTitle decide from the switch. I'll call it on FrameDrawn, on a caption change, on SceneSwitchChanged and on DocumentReplaced.

For the document state I want one place, RefreshDocumentState, that sets menUndo and menRedo from CanUndo and CanRedo and sets windowModified from IsModified. The layer spin box, the view presets and the scene switches all call MarkModified directly. I'll route those through MarkChanged so the marker appears at once. HistoryCommand currently returns early when a step does not apply. Refreshing unconditionally is cheap and keeps the actions correct even then. Changes made by the viewport input also alter the document, so I'll connect ViewportInput::Changed to the refresh. That signal probably needs adding on the input side. The title must end in "[*]" for Qt's marker to work. A file name that itself contains "[*]" would be eaten, so I'll double it to keep it literal. The constructor can then just call DocumentReplaced, which already refreshes tabs and title and will now refresh the rest too.

The tool problem is that a running tool keeps its partial object across a page change. Clicking a tab, opening a file, making a new document and every page command should end the tool first. For tabs I'll also ignore a negative index or the current page, so clicking the active tab does not end the tool or redo the page switch. Undo and redo use input_->CancelTool instead of reaching into the controller.

The kind buttons currently pick the first enabled item of their menu in a lambda and have no checked state. Showing which tool runs needs a group that knows both the tool items and the kind buttons. So I'll hand each button and its menu to input_->ToolButtons() and drop the lambda here. The group should check one tool item and the kind button whose menu holds it, and clear both when no tool runs. Polygon tools have no kind button. The valued-command table probably moves out of the viewport input into shared tool-command code.

For tips, ApplyHint splits on '|' inline. I'll move that parsing into TipsOfHint and set the properties through QObject so actions and widgets share one path. Actions that get no hint will take their caption, minus the accelerator, as tool tip. I'll collect the hinted components in a set while walking the caption table. The About box gets its own ShowAbout with localized text, the Qt version and the window icon. Messages go through ProblemText instead of plain concatenation. For a startup path I'll only check existence, so a folder reaches the reader and is reported there. The scene-switch header now lives under document.

Tests should pin down several things. The dock title should match " N fps" only while the box is ticked. It should equal the pnlFPS caption in the current language otherwise, even after a repaint, and the read-out should survive a language switch. Every action should have a tool tip in the language. The checked tool item and pressed kind button should follow a sequence of triggers, Esc, right click, undo and adding a page.